The simulator has no way to stand in for an East UPS, so the East driver cannot be exercised without real hardware. The Smart UPS also has only one alarm state. We want a simulated East unit that answers Q1, G1 and G3 like an online unit on mains at rest, with its beeper enabled. It also needs two alarm states: on battery with the battery low, and failed over to bypass. Separately, the Smart UPS needs a second alarm state, on line with a worn-out battery.

Today this header declares only the Sentry and Smart models, and AlarmSmartUps handles state 1 alone: on battery, battery low, overloaded, status 70. The Smart kind in the UPS table needs a second alarm, so I give state 2 a meaning: on line with the battery worn out, status 88 (bit 7 replace battery, plus bit 3). For the East I don't write a new protocol engine. Q1Ups already has a kEast dialect, so I build on it. The header includes Q1Ups.h and adds a plain figures struct in the units people use. Its defaults are 230 V in, 229.5 out, 50 Hz, a 27.5 V battery in the cell column, status bits "00000001" with only b0 (the beeper) set, and G1 and G3 values. SetEastUps turns those figures into the three reply lines. Keeping the figures separate from the Q1Ups lets ModelOf apply AlarmEastUps to the figures before they are laid into the replies.

The two alarm states should be consistent with each other. State 1 zeroes every input phase and the frequency, drains the battery, and sets bits 7 and 6. State 2 keeps the mains present, copies Vin to Vout, raises the load, and sets the bypass and fault bits. The serial setup and a test case need to follow. The test should pin down the resting readings: Vin1 230.0, Vout 229.5, Fin 50.0, Pbatt 95.0, and b0 read as 1. The summary should be empty, because the beeper is a setting, not an alarm.